Long open middles of a line are sometimes settled in pieces, split at closed black runs that can only be one clue. Only the word-table mode takes that route; byte-tables-only mode always settles the whole middle, so the two modes can reach results by different routes. The route needs its own scratch buffers and a shared "in parts" state that both segment settlers must respect. I want every middle settled as one piece again, with one code path and less state. Forced cells, contradictions and line completion must stay exactly as they are now.

Right now `completeLineWords` computes the slack of an open middle, and unless `gByteTablesOnly` is set it first calls `settleInParts`. That function builds `gBefore`/`gAfter` packing bounds. It scans the middle for closed black runs and records as anchors those runs whose length matches exactly one clue whose window holds the run's start. It then settles the cells between anchors with only their own clues. Each part goes to `settleSegmentWords` with 64-bit words up to 62 cells, 128-bit words up to 126, and `settleSegment` with byte cells beyond that. Parts with no open cell are only checked run by run. It returns early when it splits or finds a contradiction, and otherwise falls through to the normal whole-middle path. It also does nothing when there are fewer than three clues or a look is under way.

The cost is spread across the file. Both `settleSegment` and `settleSegmentWords` must check `gInParts` and, while it is set, fold their open flag into `gPartsOpen` instead of marking the line complete. `settleInParts` then marks completion itself at the end, unless something is still open or `gCollected` is set. Two extra buffers, `gAnchorStart` and `gAnchorClue`, are sized in `reserveCompleteWork`. The split also makes word mode and byte-only mode take different routes through the same middle. A look skips the split too, so looks and real settling disagree on which path they exercise. I would rather have one path whose behaviour is easy to reason about than keep a shortcut that needs its own rules about completion.

Patching the split to behave better, or enabling it in byte-only mode as well, would keep the shared state and the second path. Dropping it entirely is simpler. The whole-middle settlers already handle any middle, closed runs included, so correctness does not depend on the split. Its only purpose was to shrink the work on long middles with little slack. If that gain turns out to matter on some inputs, it can be reconsidered separately.

Once the split is gone, I remove `settleInParts`, the `gInParts`/`gPartsOpen` globals and the anchor buffers along with their allocation. The completion tail in both segment settlers becomes a single condition: mark complete when nothing stayed open, no look is running and cells are not being collected. `gBefore` and `gAfter` stay, since other code probably still uses them; I need to check that they are still sized and used correctly without this caller. The call site in `completeLineWords` simply moves on to choosing between byte tables and words by slack.

The edge cases to watch are the contradictions the split used to report early. A closed run whose length matches no clue in its window, anchors whose clues come out of order, and clues that cannot pack into the middle at all were all rejected by `noFit` inside `settleInParts`. Those now have to surface from the whole-middle settlers as failures to fit, which they probably already do. Completion also needs care. A middle left fully determined must still end with the line marked complete, and during collection or a look it must not be.

Tests should pin down that word mode and byte-tables-only mode produce the same forced cells and the same completion state on lines with several clues and closed black runs in a long middle. They should include unique-length anchors and repeated lengths. They should check that contradictions from a mismatched closed run, or from a middle too short for its clues, are still reported. Finally they should check that nothing is marked complete while a look runs or while cells are only being collected.